The Settings sheet is locked at 520×640. On a screen shorter than that, its bottom runs off the display, and "Done" can end up out of reach. The sheet should be able to get shorter on small screens while keeping its width, so that it still fits and can be dismissed.

Right now SettingsView calls setFixedSize(kWidth, kHeight), which pins the height at 640 just as firmly as the width. Neither the window manager nor the user can shrink it. On a display or work area shorter than that, the lower part of the sheet, including the footer with "Done", probably gets clipped. I want to keep the width fixed, because the cards are designed for 520. The height should start at kHeight but be allowed to drop to a floor, so I'll use setFixedWidth, setMinimumHeight and resize, with a new minimum of 320. That floor keeps some content visible and stops the sheet from collapsing to nothing.

Shrinking the window only helps if the layout handles it. The cards need to sit inside a scroll area, and the footer needs to stay outside it so "Done" is always visible. I still need to check how the QVBoxLayout is built and wrap the card container if it isn't scrollable already. A test should pin down three things: the width is fixed at kWidth, the height can't go below the minimum, and the default height is kHeight. It should also check that "Done" stays visible at the minimum height.